The harness should end everything a run or a dying test started, but the tests do not check two cases that can leave processes behind. The first is a process whose first thread has exited while its other threads keep running. /proc shows such a process as a zombie with no executable or descriptors in its own folder. The second is a test killed through its whole process group, which leaves a daemon it spawned outside that group. Both cases should be shown to end with the run or test, and the tests must be able to find such processes at all.

Right now `processesRunning` decides whether a process runs the tagged program by reading the `exe` link in `/proc/<pid>`. For a process whose first thread has exited while another thread runs, that link cannot be read from the process's own folder, and /proc reports the process as a zombie. The test helper therefore cannot see it, so `noneLeftRunning` would pass even if such a process survived. I want a small `runsProgram` helper that walks `/proc/<pid>/task` and reads each thread's `exe`, taking the first one that reads (length > 0) as the process's program. A zombie leader's link fails, so the search moves on to a live thread.

This works only if `processEnded(pid)` does not call a leaderless process ended just because its state shows a zombie. The stat parsing elsewhere is gaining a thread count, and the keeper now treats "live" as "a thread still runs", so this probably holds. I still need to check that `processEnded` uses that logic rather than the state letter alone. Otherwise the new cases pass vacuously.

In `EveryProcessARunStartedEndsWithIt`, each case now also names the program copied into the tree, and the copy becomes `tagged-program` instead of `tagged-sleep`. The existing three cases keep `/bin/sleep`. Three new cases use a leaderless program supplied by the build through `QX_E2E_LEADERLESS_PROGRAM`, which the build files need to define:
- A daemon started with `setsid` under the default limit, expected not killed.
- A program holding the output, run as `"$0"; :` with a two-second limit, expected killed.
- The same program backgrounded while the shell prints `started` and exits, so its parent is gone, also expected killed.

On the harness side, the pipe-holder search presumably needs to look at each thread's fd table, and the keeper needs to keep watching once killing starts. I will not rely on the details here.

`WhatADyingTestStartedEndsWithIt` currently forks a fake test that starts one sleep copy under `KeptProcess` and waits with `waitForCommandWord`. It then expects exactly that one pid and kills only the test. A runner may instead kill the test's whole process group, which takes the keeper's view of things differently. What escaped the group, a `setsid` daemon, must still end. I will loop the test over `wholeGroup` false and true. The forked test calls `setpgid(0, 0)` so that `kill(-test, SIGKILL)` hits only it and its group, not the gtest process. It runs `/bin/sh -c` to start a `setsid` daemon copy and then `exec` the program, so the kept pid becomes the program itself.

`waitForCommandWord` only waits for the known pid, and the daemon's pid is unknown. So I will poll `processesRunning` every 10 ms, up to 1000 tries, until two copies run, and skip the wait if the pid was never told. With that, the `testsupport/spawn.h` include goes and `<algorithm>` comes in for `std::find`.

The assertions should pin down four things: the test was reaped, the pid was told, exactly two copies were seen (program and daemon) with the told pid among them, and none of them is left afterwards.

The edge cases to keep in mind:
- A task folder may list threads that exit mid-read. A failed readlink simply moves to the next thread, and a process with no readable thread counts as not running the program.
- `runsProgram` trusts the first thread it can read, which is fine because all threads share one executable.
- Killing the group with `-test` must not race the fork: the child sets its own group before it starts anything, and the parent signals only after reading the pid.